The `utils::ChildOutputRedactor` alias is a second name for `redaction::Redactor`, and code and comments now use both. Callers, tests, benchmarks and doc comments should all refer to the one real type, so readers don't have to trace the alias to find the redaction rules.

Right now a header in `quorvane_protocol::utils` declares `using ChildOutputRedactor = redaction::Redactor;`, with a comment saying it is the same redaction as every other printed text. Nothing is gained by the alias. `get_video_metadata` builds one, `AutoAnnotationTask` holds a `shared_ptr` to one, and `loggable_command_line` takes a pointer to one. The comment above `get_video_metadata` sends readers to "ChildOutputRedactor", which only forwards them to `redaction/redactor.h`. I'd rather remove the alias than keep it as a deprecated name. It is internal, and keeping it would just leave the two spellings in place.

So I'll delete the alias and its comment. Every use then switches to `redaction::Redactor`: the declaration and definition of `loggable_command_line` with its default `nullptr`, the task's member and its `make_shared`, the ffprobe call site, the ffmpeg command-line test and the redaction benchmark. The doc comment in this file will point to `redaction::Redactor`. Behaviour doesn't change, because the type is identical. The test's existing check that no "s3cret" survives in the logged line still covers it, and it only needs to compile against the new name. I still have to grep for any remaining `ChildOutputRedactor` mentions.